The loading-time report times every stage of the loading sequence, but the two half-second pauses of the loading screen go unaccounted. Texture decoding keeps running on worker threads during the first pause, so that time is part of the real loading cost. The report should show the pauses' wall and CPU time separately, outside the stage sum.

Today the constructor calls sleepMilliseconds(500) twice: once after prefetchTextureList, while images decode on worker threads, and once after finishLoadingScreen. Neither call is wrapped in timeStage, so its time shows up in no stage and the report's sum leaves it out. I don't want to make the pauses new stages. That would change the sum and make them look like loading work. Instead I give LoadingTimes a separate Figure, pauses. The report prints it on its own line, marked as not in the sum.

Both sleeps go through one private Demo::pause(). It times the sleep with a StageClock and adds the elapsed wall and cpu into loadingTimes.pauses, so the two pauses accumulate into a single figure. The CPU figure is probably the interesting one, since it shows the worker-thread decoding done during the wait, if StageClock measures process CPU. That still needs a check. The NoLoading constructor never pauses, so its pauses stay zero. A test should check that after a full load the pauses wall is at least about 1000 ms, that the sum line does not include it, and that the report prints the new line.